The socket header's free helpers are still named WSocketErrorDesc, WSocketResolveHost and WSocketResolvePort. The prefix says nothing about what they do and reads oddly next to TAsyncSocket. They should become SocketErrorText, ResolveHostAddress and ResolvePortNumber, with the same behaviour.

Today the header declares three free functions next to TAsyncSocket. WSocketErrorDesc maps a WinSock number to text such as "Connection refused". WSocketResolveHost and WSocketResolvePort turn a host or port string into a network-order address or a port number, and raise ESocketException on failure. The "WSocket" prefix is unclear, and "Desc" hides that the function returns readable text. I am renaming each to say what it yields. Signatures, comments and behaviour stay as they are. A namespace or class wrapper would touch every caller twice for no gain, so a plain rename is enough.

Every caller has to follow. That means TAsyncSocket::Connect, ConnectEndpoint, Listen and ReportSocketError, the SOCKS ConnectEndpoint override, THttpClient::FailSocket and the error-text test. The thrown messages still begin with "WSocketResolveHost:" and "WSocketResolvePort:". I leave that text alone because something may match on it. The existing ErrorTexts test, calling the new name, should keep pinning the mapping, including "Not a WinSock error" for 12345 and -1.